A grading convention with thousands of lines is longer than the system lets one program argument be, so the winping grader cannot be started for it. The grader should be able to take its argument text from a file instead, so long conventions can be graded.

Today main joins argv into one string and passes it to RunWinping. Linux caps a single argument, probably near the 128 KiB MAX_ARG_STRLEN the launcher side now names, so a long convention never reaches the grader. I'll let the launcher pass "@" followed by a native path, and have the grader read the UTF-8 text from that file. I'm not adding a flag. A lone "@path" argument is cheap to recognize, so this reading applies only when argc is 2. The argument must be at least two characters and start with '@'. I declare WinpingArgumentFile in this header next to ParseWinpingArguments, returning std::optional<std::string>, with a maxBytes bound. That needs <optional> and <cstdint> here.

The file is read only if it is a regular file within the bound. The bound is checked against fstat and again while reading, since the file could grow. Anything else gives nullopt, and then the raw argument is parsed as before. Tests should cover a plain argument, a missing file, a non-regular file, and an oversized file.